The app is hard to use with a screen reader. Checking a family or standard button through the accessibility Toggle action does nothing, because only clicks are handled. Text lines announce their role, not their content. Messages in the shared message line go unspoken unless focus is on that line. All three should work for screen-reader users.

Today the family and standard buttons wire their handlers only to clicked, and an assistive tool's Toggle action checks the button without a click, so nothing happens. I want one helper in this header that runs the handler for either path. A click emits toggled before clicked, so the helper needs a flag to avoid running the handler twice. The flag clears on the next event-loop turn, so that a toggle without a click cannot swallow a later real click. Listening to toggled alone would miss a click on a button that is already checked. The catch is that programmatic setChecked now fires the handler too. The initial check of family 19 in MainWindow, the first standard button in showBarPage, and the one in showStandardRow each need a QSignalBlocker, and the header comment should say so.

For text lines, the accessible name should be the shown text. The role word moves to the description through a second helper, which textLine will call. showMessage also sends a QAccessible::Alert event so the message is spoken even when focus is elsewhere, and again when the same text repeats. Tests should check that toggling runs the handler exactly once, that a click after a toggle still runs it, and that the blocked setChecked calls stay silent.